IMAP SEARCH with TEXT, BODY, HEADER or sent-date keys reads each message it looks into whole into the server process, and parses it whole for BODY and HEADER. One multi-megabyte message can therefore grow the session's memory by at least the message size, and a large folder reads its messages one by one as each row is evaluated. I want such searches to keep memory bounded whatever the message size. Each message should be read at most once for all keys of a search. Answers must stay the same and come back in folder order.

Today `IMAP::Search` walks the index rows one at a time. When a key first needs the message, `OpenMessage` reads the whole file with `Core::ReadBlobStream` into `IMAPSearchMessage::source`. If any BODY, HEADER or sent-date key is present, it also builds a full `MailParser` tree. The matcher then runs `IMAPHelper::InString` over the full source for TEXT and over `tree->body` for BODY. HEADER and the SENT* keys go through `tree->mail`. For a 16 MB message the process holds the raw text plus whatever the parse tree copies, so the peak grows with the message and not with the search.

The fix has two parts. Text keys must be matched while the message streams past, not against a string held whole. Only the header fields the keys name should be kept. So in `ParseKeys` each TEXT or BODY key gets a slot in `request.texts`, which records whether it covers only the body and what to look for. HEADER keys and the date keys add their field name once, case-insensitively, to `request.fields`, and set `needsStructure`. The matcher then reads `message->found[slot]` for TEXT and BODY, and `message->header` for HEADER and the dates. I considered keeping the parse tree and only freeing the source earlier, but the tree itself holds the body, so memory still scales with the message.

The second part is batching. Rows are first evaluated without their messages. That settles every row whose keys never reach one, such as a NOT UNSEEN row that is still unread. Only the rows left over have their messages read, together and each in one pass, and are then evaluated again. A batch holds at most 250 rows and about 4 MiB by index size, because sources kept in the index rows sit in memory together while their batch is read. The reading itself probably belongs in a separate message-sources module under store, which I still have to check and wire up. Settled rows and waiting rows interleave in a batch, so the answer has to be rebuilt in row order and not in the order the reads finish.

Edge cases matter most in the streaming match. A word can straddle a chunk boundary, so the matcher has to carry the tail of each chunk forward, and it must stay case-insensitive as `InString` is. TEXT covers header and body, while BODY must not match words that appear only in the header. An unreadable message is still logged and matches nothing, and the reply stays a single `* SEARCH` line. The C-string lookup of field names must stay as `GetRawHeader` sees them.

The first test pins down batching. It inserts 700 messages, every third unread and each body naming its id. It runs several searches that mix flag keys with TEXT and BODY, so settled and waiting rows alternate across more than one batch. It checks the sequence and UID answers against lists that SQL builds in order.

The second test writes a message of about 16 MB with "StRaDdLe" placed across a 64 KiB (and 4 KiB) boundary and "the finale" on the last line. It checks TEXT and BODY hits in mixed case and a near-miss that must not match. It also checks HEADER combined with BODY, and that BODY "large" misses because that word is only in the subject. Last, it reads VmHWM of the session child from /proc before and after, and requires the peak to grow by less than an eighth of the message size.